When the settings (minimum lap time, ID colours and so on) or the best/lag column modes are changed in the middle of a race, the race journal does not record it. Replaying or resuming the race then uses the values from Start, and the results can differ from what was actually on screen. The journal should keep such mid-race changes so a replay reproduces the state that was really in force.

Right now the journal captures Settings, SpeedMultiplier and the two column modes only once, inside the JournalRaceStart attached to the RaceStarted event. After that, no event kind covers a change to them. A replay keeps the start values, so changing MinLapTime or switching LagColumnMode during practice makes the replayed state drift from the live one. I'll add a new enum value at the end of JournalEventKind so existing numbering stays put. Rather than defining a new struct, I'll reuse the `start` pointer and fill only Settings, SpeedMultiplier and the column modes. That lets the format code split out a settings-only field visitor which the full start visitor then calls.

That split moves SpeedMultiplier and the column modes earlier in the start line, so the order of fields in a start record changes. Older journals probably need a look. The comment on `start` has to say which fields a settings event fills. Tests should check that the new event round-trips through the format and that a replay matches after a mid-practice settings change.